Pass counts are written differently depending on where they appear: CSV export, the text history, the HTML page and the compare warning each format them by their own rules, so large counts can read differently between outputs. They should read the same everywhere.

In the CSV writer, `passesCell` prints the count as plain digits (`'f'`, 0 decimals) while its magnitude is under 1e15. Beyond that it falls back to `numberCell`, which gives the shortest number text, or an empty cell if the value is not finite. The store output has a near-copy. The HTML page's copy skips `std::abs` and falls back to six significant digits. The compare warning always prints full digits. These small divergences are the problem, so I am moving the rule into one shared `passesText` in the new FigureText header and calling it from every writer. I am not keeping a CSV-specific wrapper, because a separate rule per output is what let them drift apart.

One edge needs a look. For non-finite passes the CSV used to leave the cell empty, and I need to check what the shared function returns in that case. It probably never happens for saved results, but the CSV column should not start printing "inf" by surprise. A test should pin the same text for one value across CSV, text and page, including values just below and at 1e15.